Stored numeric settings such as Priority, VerificationMethod and ShowReport are carried around as bare integers. Their meanings live only in comments, and each call site has to remember the numbering. The program options and the code that reads them should use named, typed values instead, so mistakes show up at compile time.

Today ProcessPriorityFor switches on the raw stored number. It maps 0 to 3 onto Realtime, High, Normal and Idle, and returns nullopt for anything else, which leaves the process priority as it is. The ProcessPriority enum is declared in the same header as the function. Because I am moving it into the program options header with fixed underlying values 0 to 3, the number-to-enum mapping now lives in one place. Instead of a second hand-written table, I convert the stored value with CodeFromStored<ProcessPriority> after casting it to int32. Then I switch over the enumerators and return the priority only for the four known ones. I leave out a default case so the compiler warns if a new enumerator appears.

Edge cases: a stored value far above INT32_MAX becomes negative after the cast. That should still fall out of the switch and return nullopt, as long as CodeFromStored does not reject or clamp it, which I should confirm. The header now has to include program_options.h. The program options tests and the report tests need the enum values. A test should pin down that 0 to 3 map to the right priorities and that 4 and 0xFFFFFFFF give nullopt.